When the opponent closes an online battle after it has already been decided, the result screen loses its Play button with no explanation. The player can't tell whether the rematch is gone or the screen is broken, and the log wrongly says this side closed the battle. The result screen should say, in the game's own lettering and where Play stood, that the opponent has left. No further finds should count once the battle is decided. What the stage shows must always match the race's presence, including the opponent's count of this side's wait while the window is away.

Today, when the race reports lost words of `None`, the stage takes it to mean this player left. It logs "this side closed the battle", and if a result is up it calls `battleLostOpponentAnswered`, which strips the Play button and the rematch hand. The same path is taken when the opponent closes a battle that is already over, because no alert is owed then either. The player simply sees Play vanish. `creatStuffAtBattleOnlineOver` has the same gap: it skips `addBattleRematchButton` when the opponent is already lost and puts nothing in its place. The fix is to tell the two cases apart with the presence unit's `own()` state. `Left` means this side left and the existing log stays. Anything else is the opponent leaving after the end, and it gets its own log line.

For the words themselves I will write one helper that puts "BattleOpponentGone" in rimmed letters, centred where the Play button stood. It runs only when the presence's `opponent()` is `Lost`, and it returns early if a child under its tag already exists. That guard matters because the helper can be reached from two places. One is the result being built after the loss was known. The other is the loss being answered while the result is on screen, so `battleLostOpponentAnswered` calls it only when `_battleResultShown` is set. The font size depends on tablet versus phone and on the content scale, in the same style as the tally's captions. I use two new tags in the header for the letters and their shadow.

The presence work elsewhere moves the stage to "show what the race says at once" instead of waiting on animations. Here, that means `battleOnlineTick` calls `battleShowPresence` every frame after the race ticks. That is cheap, since it only reconciles state, and it catches any change the event callbacks missed.

The miss-freeze fade currently reopens play with its own copy of the conditions: status, pause, picture taken, presence playing, race over. It then re-enables touch, the buttons and the disrupt item itself. That duplicate check can disagree with the presence unit. I will replace it with a call to a shared "open play if due" routine, so that only the race's presence decides when a picture takes taps. `endBattleMissFreeze` must also clear the new paused-freeze flag alongside `_battleMissFreeze`, or a freeze interrupted by a pause could leave the flag stale into the next round.

`battleOnlineEnded` should call `frozenScene()` right after recording whether this side won. A tap landing between the decision and the result would otherwise still count as a find. `battleShowPresence` on the Over screen freezes too, which covers the alert path.

The race also wants a clock that keeps running while the window is away, because its own frames stop then and the opponent's count of this side's wait would stall. The listener's `raceClock` defaults to below 0, meaning none. Overriding it with the main run loop's `now()` gives the race real time; that needs the OWRunLoop include.

Tests should pin down the following. An opponent leaving after a decided battle, with the result up, removes Play and adds the note exactly once. A result built after the loss shows the note and no Play. This side leaving shows no note. A tap after `battleOnlineEnded` finds nothing. The miss freeze ending under a pause or a taken picture does not reopen play.